Indexed draws are checked only for whether the index range fits the index buffer, never for the vertices the indices point at. An index past the end of stream 0 (a 16-bit index too large, a 32-bit index above 0xFFFF, or a good index pushed out by the base vertex index) leads the device to read memory past the vertex buffer. Non-indexed draws have a related gap: when the stride is shorter than the vertex format, the last vertex can run past the buffer. Such draws should fail with D3DERR_INVALIDCALL and draw nothing. Valid draws must keep working.

Right now `Device::DrawPrimitive` refuses a draw when `(startVertex + count) * stride` is larger than the buffer's data size. `DrawIndexedPrimitive` checks that `startIndex + count` indices fit the index buffer, and then hands the draw to the renderer. Nothing compares the index values, plus `baseVertexIndex`, with the number of vertices stream 0 holds. The `minIndex`/`vertexCount` arguments are only hints from the application, and nothing enforces them against the indices. So one stray index sends the renderer past the end of the vertex buffer.

The stride-based bound has its own flaw. It assumes each vertex takes exactly `stride` bytes. When the stride is smaller than the FVF vertex size, the last vertex starts at `(n-1)*stride` and runs for the full FVF size, which can end past the buffer. With a 20-byte screen vertex, a stride of 16 and an 80-byte buffer, a strip from vertex 1 passes the old test at exactly 80 bytes, yet its last vertex would read to byte 84. The same formula is also too strict the other way: with a larger stride it demands trailing padding after the last vertex, even though the last vertex never reads that padding.

So I want one notion of how many whole vertices stream 0 holds. The first vertex needs the FVF size in bytes, and each further vertex needs one more stride. That gives `(size - vertexSize) / stride + 1`, and zero if the buffer is smaller than one vertex or there is no buffer or stride. The current vertex shader may be a handle rather than an FVF. In that case the size helper probably returns nothing useful, so I fall back to the stride. `DrawPrimitive` then compares `startVertex + count` with this count. `DrawIndexedPrimitive` walks the actual indices in the range. I do not trust `minIndex`/`vertexCount` instead: the application supplies them, and the point is to catch exactly the draws where they are wrong. The walk is linear in the index count, which is the cost of the draw anyway.

For edge cases, I read the indices byte by byte in little-endian order, so there are no alignment worries. I keep 32-bit indices whole, because an index of 0x10003 truncated to 16 bits would become 3 and wrongly pass against a four-vertex buffer. I add base and index in 64 bits so the sum cannot wrap. The index-range check already runs before the walk, so the walk never leaves the index buffer.

The tests go in the draw device tests, using a four-vertex buffer. A 16-bit list ending in index 7 should be refused over two triangles, while the first triangle alone still draws red at (2,2). With base vertex index 2, the good indices 0,1,2 become 2,3,4, so the draw should be refused and the cleared pixel should stay black. A 32-bit list holding 0x10003 should be refused, and (12,12), which the second triangle would cover, should stay black. That proves nothing was drawn, not merely that an error code came back.

For the stride case, I set the stride to `sizeof(ScreenVertex) - 4`. A strip from vertex 0 should succeed and one from vertex 1 should be refused. That pins down the new whole-vertex count exactly at its boundary.